The per-frame log line written in eProgramGamelet::present reports the hero's position, medals and energy, the ball and the enemy. It says nothing about which state the hero is in, or about the crate on the second level. Tests that drive the hero up the ramp and into the crate cannot check from the log that the hero pushes it or how far the crate moves. The log should report both, on frames where they exist.

Today present() prints a "frame" line with the hero's position and medal count. When the hero is an Actor, it adds " energy" from its ePowerUpManager gadget. The ball's and enemy's positions follow when findNodeByName finds those nodes. Nothing in the line tells whether the hero is walking, pushing or idle. Nothing reports the crate that the orchard course places as "pushCrate".

I'll put the hero's state inside the existing Actor check. That check is currently a bare if around one nested if, so it needs braces. The innermost state is the last entry of _activePath, at index count - 1, and I print its _name. I only do this when count is above zero, so an empty path prints nothing. The crate gets its own " pushable x y z" block, modelled on the ball block. It reuses the same scene pointer, is guarded against a null scene, and writes nothing on levels without a crate. The test parser treats a missing key as NaN or an empty string, so leaving the field out is enough. Field order matters for the sscanf-based readers only through the key search, so it is not fragile. A test should run level two, push up the ramp, and check that the crate's logged y moves forward and that the logged state names a push at the matching frames.